When a proxy is set in the environment, form posts to a provider running on this same machine get sent through that proxy. The proxy often cannot reach the local service, so those requests fail. Requests to a provider on this computer should go straight to it, whatever proxy is configured.

Right now postForm sets up the curl handle with the write callback, the error buffer and the user agent, and then performs the request. It never sets CURLOPT_PROXY, so libcurl follows whatever proxy the environment names. For a provider on loopback that means the request travels out to a proxy that probably can't reach back to this host, and the call fails with a connect or proxy error. I'll keep honouring the environment in general and only clear the proxy when the target is local. Setting CURLOPT_PROXY to an empty string turns the proxy off for this one handle. Rewriting NO_PROXY or touching the environment would affect more than this request.

To find the host I'll take the second element of schemeAndHost(url) and pass it to isLoopbackHost. I still need to check what that helper accepts. It should cover "localhost", 127.x addresses and "::1", and possibly bracketed IPv6 or a trailing port, depending on what schemeAndHost returns. Any other module that talks to local providers might need the same treatment. A test should run with a proxy variable set and check that a post to a loopback URL reaches the local server directly, and that a non-local URL still goes through the proxy.